Today an error thrown inside any event handler (a click, a menu action, a window load) ends the whole program. Such errors should instead reach the program's top-level error handling and be reported to the user, with the application kept running, including errors raised during startup.

Right now main builds a plain QApplication and hands it to setupApplication and runApplication. Nothing sits between Qt's event dispatch and the handlers. An exception escaping a slot or event handler therefore unwinds through QApplication::notify and takes the process down. The first window lookup in runApplication, which loads FMStart and signs the user on, is also unguarded. The header only forward-declares QApplication, so there is nowhere to hook in. I'll subclass QApplication and override notify. It wraps the base call in HandlerErrors::run with a German context string, and it returns false if the handler failed. I'll also install the top-level handler in setupApplication. Wrapping each slot individually would miss handlers written later.

The header has to include QApplication now. Main constructs Application, and the setupApplication/runApplication signatures stay on QApplication&. In runApplication the FMStart lookup gets wrapped too. main stays null on failure, so the existing "kein Hauptfenster" path still returns 1. A test should throw from an event handler and check that notify returns false, that the error is reported, and that the process keeps running. A second test should check that a throwing main-window load leads to exit code 1.